The same unsigned-decimal digit loop exists twice. The time writer carries its own copy, and the socketcand text code has another, declared next to WriteText. The BCM command formatter uses the socketcand one. There should be a single shared decimal writer with the notation helpers, and it should produce exactly the same text as today.

WriteTime clamps negative micros to zero and writes the whole seconds with an inline do/while loop. That loop fills a 20-byte digit buffer in reverse, then copies it out, so zero still comes out as "0". After that it writes the dot and a fixed-width fraction. In the socketcand namespace, WriteDecimal runs the identical loop. FormatBcmCommand calls it for the interval seconds, the interval microseconds and the mux mask count. I am moving the loop into this file as WriteDecimal, declaring it in the notation header beside WriteTime, and making WriteTime call it for the seconds. I am keeping the clamp and the fraction code as they are.

Then the socketcand copy and its declaration go away, and the BCM formatter calls notation::WriteDecimal instead. Other callers of the old socketcand WriteDecimal probably exist and still need a look. Twenty digits covers the full uint64 range. Tests should pin down that 0 gives "0", that the uint64 maximum comes out fully, and that WriteTime and BCM interval output stay unchanged.